The helper that takes the folder part of a chosen path is copied into five places: the export, history, save-results and tester controllers and the SysInfo launcher. Every copy must be kept the same by hand. There should be one shared version that all of them use, so remembered folders behave alike everywhere.

Each of these places has its own anonymous-namespace `folderOf`. It finds the last '/' and returns the text before it, or an empty string if there is none. In ExportController, `cmdExport_Click` uses it to set `folder_` after a save dialog. The other controllers do the same for their remembered folders, and the SysInfo launcher uses it to get the working folder for the external program. The copies are identical today, but nothing keeps them that way. `FileSystem` already holds path utilities such as `ProgramFolder`, so I'll add a static `FolderOf` there with exactly the same behaviour and call it from each site.

I'll keep the body unchanged, still splitting only on '/'. That keeps behaviour the same in every caller. Whether backslashes need handling is a separate question. Each controller needs the platform/FileSystem.h include, and each local definition goes. SaveResults loses its now-empty anonymous namespace. A test should pin down three cases: "a/b/c" gives "a/b", "file" gives "", and "/file" gives "".